When a design with a spending boundary is written back out as a keyed design file, the per-look error_shares sometimes come out with ugly float text, such as 0.029999997 where the user wrote 0.03. The shares do sum back to the same running alpha when read, but the file becomes hard to read and no longer matches what was entered. The written shares should be the shortest readable values that still reproduce the cumulative error split exactly.

Right now writeBoundary works out each share as the double difference between errorSplit[k] and errorSplit[k-1], rounded to float. It then steps with nextafter, at most four times, toward the side that corrects the sum, and stops at the first float whose sum with `before` equals `after`. That gives a correct share but not a tidy one. Several neighbouring floats can satisfy `candidate + before == after`, and the first one reached is often a long string like 0.029999997 when 0.03 also satisfies it. The reader accumulates the shares in float, so any of those candidates round-trips. The only thing to choose among them is how the text reads.

I will move the search into a small helper, shareGiving, that checks a fixed window: four floats below the difference, through four above it, so nine candidates in all. Among the ones that satisfy the sum, it keeps the one whose real() text is shortest. If none satisfy it, it falls back to the plain difference, which is not what the old loop did when its four steps ran out: it kept whatever float its last step reached. A tie on length keeps the plain difference if it satisfies the sum, and otherwise the earliest valid candidate. That is acceptable because either value reads back correctly. A test should write a split such as 0.01 then 0.04, and check that the share text is "0.03" and that the shares read back to the same errorSplit.